The consistency check on a library's records (loans, holds, members and items agreeing with one another) is only used by the tests and the fuzz harness, yet every test reaches it as a member of the library itself. Test-only knowledge therefore sits in the class the program ships. I want that check to live with the test support code and work from the outside of a library, with every test and the fuzz replay using it there. The verdicts must stay the same, and every existing "no record faults" expectation must still hold.

Today each suite that ends by asserting consistent records calls `Record_faults()` on the library. The hostile-input tests do this after the ten-megabyte line at every text prompt, after end of input inside any screen, after the largest and smallest thirty-two-bit numbers, and after a hundred thousand invalid menu choices. The circulation and catalogue fixtures do it in their destructors, and the item, member and report tests do it inline. The fuzz harness's description of `Run_console_session` also says it returns what `Library::Record_faults` finds. So the check is a public member that production code has no use for.

I'll turn it into a free function, `Record_faults(const Library&)`, in a test support header, and change every caller to pass the library in. I prefer this to making a test a friend or deriving a test-only subclass, because either would still leave `Library` aware of tests. The catch is that the free function can only use what `Library` exposes publicly. It probably gets by with the existing accessors such as `Books()`, `Loans().Entries()` and `Members()`, but I still need to check that each thing the current member inspects can be reached that way without adding new public surface. Callers hold both `session.library()` and a plain local `Library`, so taking a const reference covers both.

Alongside this, each test file includes the new header and the fuzz harness comment points to the new location. While touching the support code, I'm also pulling out pieces that tests duplicate, such as the output-discarding stream, the member details text and the catalogue menu, so they are shared. The tests should show the moved check still returns an empty list for every consistent run it used to accept. If some fault can be produced through the public interface, one case that expects a non-empty result would prove the check still detects problems.